The keyboard tests for the main window have grown heavy and repetitive. The keyboard test file and the board-view accessibility test file each keep their own copy of the code that records accessibility events and hooks it in and out. The keyboard file also repeats checks that belong to other suites: a "no target field, no target verdict" game, and a full English-board screen-reader walkthrough. Its wait for the solver is a hand-written polling loop with a 20-second limit, which can fail on a slow machine. I want leaner tests that run reliably, with the same coverage.

Today this keyboard test fixture installs an accessibility observer in SetUp and removes it in TearDown. The observer sends events through a file-level pointer, Udalosti, into a vector of event-kind and object pairs, and Bylo searches that vector by hand. The accessibility test fixture has the same pointer, the same callback and the same search loop. Each copy has to restore the previous observer correctly, so the code is duplicated in a place where a mistake is easy to make. I'll use one recorder that lives in the shared visible-controls header, so both fixtures can pick it up. It installs the observer when it is constructed, restores the previous one when it is destroyed, and offers clear and Bylo. As a member of the fixture, its lifetime matches the test, so SetUp and TearDown no longer need any accessibility code, and Bylo becomes a one-line forward.

The catalog used by OtevriSRadou has three boards. Board 2, a single row with no target field, exists only for DeskaBezCilovychNechavaCilovyVerdiktSkryty. That test is really about how the game tab reports the end of a game, not about keyboard input. The window test that already plays many catalog boards to the end and checks the target verdict can cover it: I'll add a row for board 18, which has no target field, and make the verdict check conditional. The label is expected to be hidden when that row has no verdict, and its text is compared only when there is one. Once board 2 is gone, the English board becomes number 2. OknoZKlavesnice types a board number after Ctrl+G, so it has to type "2" and expect "2". I'm also dropping the focus-policy assertion on edtNahratCislo from that test. It checks a property of the widget, not the shortcut path. Before I rely on that, I still need to confirm the property is checked somewhere else.

AnglickaDeskaProCtecku repeats what the board-view accessibility suite does more directly: the table role, 33 children, "Pole N: kámen/prázdné" names, and name changes after a jump. The accessibility suite already checks the 33 names. I need to confirm it also covers the NameChanged events, the focus child and the TableModelChanged event on a rebuilt board before I delete the test. The one thing that is specifically about the window is that a keyboard selection reaches assistive technology. So in CelaHraKlavesami I'll assert, at the first step only, that the accessible interface of Pole(1, 1) reports the selected state.

DockejKonceHledani polls ProbihaReseni every 2 ms with a QElapsedTimer and gives up after 20000 ms. QTest::qWaitFor does the same job, keeps processing events, and states the intent more clearly. I'll give it a much more generous limit of 120000 ms, so slow or loaded machines don't produce false failures. The limit only matters if the search really hangs.

In PrehraniNalezenehoReseniKlavesami, the solution is copied into a vector before the replay. That copy isn't needed, because reseni.Skok(i) can be read inside a loop that runs from 1 to DejPocet(). The SCOPED_TRACE value now follows the solution's own 1-based numbering. The replay logic stays the same: it selects the source only when the current selection differs, then jumps to the target and checks both fields. The includes for QElapsedTimer and, in the accessibility file, set go away with the code that used them.

After the change, the tests should still show several things. A whole game played by keys reaches the end with the verdicts announced. The chosen stone is reported as selected on the first step. A board with no target field hides the target verdict. Ctrl+G followed by a typed number loads the English board as number 2.